The console test fixtures each carry their own copy of the same setup and teardown: pinning the clock to 11 December 2011 14:05:09, writing the network file into a fresh program folder and reloading it, unloading forms, and resetting afterwards. They also each compute SHA-256 password hashes their own way. This duplication lets the fixtures drift apart. I want one shared setup that every console fixture relies on.

Today ConsoleFixture owns a TestProgramFolder and a ScriptedInteraction. Its constructor sets Clock to 11 December 2011 14:05:09, writes the network into the folder and calls simnet::reloadNetwork. Its destructor unloads all forms, clears the clock and reloads the network. It also exposes folder(), dialogs() and a static sha256 helper. AdminConsoleFixture repeats almost the same code, with an inline QCryptographicHash call, and its setNetwork does its own writeNetwork plus reload. I'll move all of that into a ConsoleTestBase header that both fixtures derive from. The base owns the members and the clock and teardown lifecycle, and offers useNetwork(bytes) and sha256. I prefer a base class over having each fixture hold a helper member, because callers already use fixture.folder() and fixture.dialogs() directly, and inheritance keeps those calls unchanged.

One ordering point matters. The clock must still be set before any network is written, so the base constructor should set it. The derived constructor then calls useNetwork(network()). AdminConsoleFixture's setNetwork can be called again during a test, so useNetwork has to rewrite the file and reload each time, not just once. The includes for Formats, simnet, Forms, QCryptographicHash and QDateTime move into the base header. Tests that use either fixture should still pass with no edits, and that confirms the clock time and the network contents come through unchanged.